The query that reads a far class's tasks (class_query) and the query that checks whether a group still has far tasks (group_has_far_tasks) each build the same opening by hand. That opening is the SELECT over the open, non-deleted tasks through idx_task_open_rank, with the importance filter on ?2/?3 and the postponement filter on ?4/?5. The two copies can drift apart, and a drift would make the existence check disagree with the class reads. I want one place to define how a group of open tasks is selected, with both queries behaving exactly as they do now.

Today class_query starts from "SELECT " plus kOpenTaskColumns. It appends the task table with INDEXED BY idx_task_open_rank and the open, not-deleted conditions. Then it adds either an equality or a BETWEEN for importance (?2, ?3) and for postponed_count (?4, ?5), chosen by single(). After that come the due-date or created-at filter, the estimate filter and the rest. group_has_far_tasks repeats that same prefix word for word, except that it selects the literal 1, and then appends kFar and " LIMIT 1". Nothing keeps the two prefixes in step, and the parameter numbering is a contract that both callers bind against.

I will pull the shared prefix into a helper that takes the column list and the class and returns the SQL up to the postponement filter. I pass the columns in as a parameter, rather than having two helpers or rebuilding the "SELECT 1" string by hand. That way the only difference between the two callers is stated in one argument, and the FROM, the index hint and the group filters exist once. The helper still joins only fixed texts, so every value remains a bound parameter. class_query keeps its own comment about ?1..?10. The helper's comment describes only ?2..?5.

The generated SQL must be byte-for-byte what it was, so the binding code needs no change. That includes the comment in group_has_far_tasks that ?3 and ?5 appear only in the range forms. A test should cover all four combinations of single and range spans for importance and postponement, checking both the class read and the existence check. For each combination it should confirm that a far task is detected and its class read, and that nothing outside the spans is picked up. The prepare step must also succeed when the unused ?3 and ?5 are left unbound.